The ASCII-only "upper-case this byte" and "does this text match an already upper-cased name" helpers are written out separately in several ldif source files: the LDIF source, the DN index and the entry store. Some are named functions and some are inline lambdas passed to std::equal. They say the same thing in slightly different ways, so a fix or behaviour change made in one place can silently miss the others. I want one shared definition that all of these files use, with no change in matching behaviour. I also want the entry store's unused query members dropped.

Right now the LDIF source file defines UpperAscii and EqualsNoCaseAscii in its anonymous namespace. FindParent uses EqualsNoCaseAscii twice: once in the linear scan over m_entries when there is no index, and once when it checks the set-aside top entry. The DN index has its own UpperAscii plus an EqualsUpper used in Find. The entry store has another UpperAscii, and HasName spells the comparison out twice as a size check followed by std::equal with a lambda. That gives three copies of the byte mapping and four forms of the comparison. Every copy has the same semantics: compare lengths, then map each byte of the left side to upper case ('a' through 'z' only) and compare it against a right side that is already upper case.

I'm moving these into a small header, ldif/AsciiCase.h, that holds UpperAscii and EqualsUpperAscii, and pointing every caller at it. Picking one name for the comparison makes the contract explicit: the second argument must already be upper-cased. Nothing in the comparison itself enforces that, so the name carries it. I'm deliberately not folding in a fully symmetric case-insensitive compare. Each caller already upper-cases its needle once, and that should stay the cost model. IsDnName in the LDIF source keeps calling UpperAscii, which now comes from the header. TrimView and UpperCopy stay local to that file. The helpers have to be inline in the header so that including it from several translation units doesn't cause duplicate definitions.

While I'm in the entry store, I'm removing Holds and IsFilled. They look unused, but I still need to search the project for callers before deleting them. Tests should cover a few things. Mixed-case DNs must still resolve in FindParent, both through the index and through the linear fallback. Strings of different lengths must never match. Bytes outside ASCII must pass through unchanged. HasName must give the same answer whether the entry's text is packed in the store or not.